After moving addons between the two lists or loading an addon template, a folder that has gone missing produces two identical error popups, one for each list. A missing folder should produce one error message only. Both lists should still be refreshed afterwards so the display stays current.

Today MoveSelectedAddons and LoadAddonTemplate each call RefreshList(0) and then RefreshList(1). Each call runs PBO_[index]->Refresh() and shows an error on failure, naming the result's error and that list's folder. When the addon folder disappears, both refreshes probably fail for the same reason, so the user dismisses two dialogs. I want RefreshList to return whether the refresh succeeded. A new RefreshLists then refreshes the first list and, only if that works, refreshes the second with error reporting. If the first fails, the second still gets a silent PBO_[1]->Refresh() so its view doesn't go stale. Both call sites switch to RefreshLists, and the header declarations change to match.

One trade-off: if only the second list's folder fails and the first succeeds, the user still sees that error. If both fail for different reasons, only the first is reported, and I accept that. The gamePath accessor on Main appears unused, so I'll drop it and its declaration, but I should check callers first. A test should confirm that one dialog appears when the folder is missing, and that both lists are still refreshed.